The end-to-end virtual display can start an X server and fake key taps, but tests cannot find a game's window or make it go away the way a desktop would. Tests need to check that the game shuts down cleanly when its window is closed, destroyed or killed, or when the X server dies.

Today VirtualDisplay starts the server, opens a Display connection and injects keys through XTest. Its destructor closes the display and then SIGTERMs and reaps the server. Nothing lets a test locate the game's window. Nothing lets a test end the game's session from outside. So I am adding FindWindow(title, pid), which reuses the window search that the Xlib-loading tests already share, through its function table. I load that table once statically; if the load fails, it returns 0. I am also adding RequestClose (a WM_PROTOCOLS/WM_DELETE_WINDOW client message), DestroyWindow, KillClient, and StopServer.

The window being searched can disappear while the search runs. Xlib's default error handler would end the test process, so I install the shared IgnoreXError handler. StopServer takes over the destructor's work. It nulls display_ and zeroes server_, so that a later destructor call does nothing twice. Tests should check that the game exits cleanly under each of the four cases.